The directory-selection dialog tests repeat themselves and leave gaps. Two rows of the opening table check nothing about the selected item, so two extra tests open the dialog again just to cover them: where the selection lands when the walk stops at a missing folder, and how the tree handles a name differing only in case or a path over 260 characters. The while-open checks are spread over four tests, and none checks that selecting an ordinary folder writes its path into the edit box. I want each opening proposal fully checked by its own table row, and one test that walks through the open dialog.

Today the table's `selected` field has one escape hatch: an empty string means "as the disk has it", and the test then only compares the tree with the disk. The "MissingLastFolders" and "ProposalTooLongIsCut" rows both use it. The missing-folder row's real expectation, that the first item under Program Files is selected, lives in a separate test that opens the same proposal a second time. The long-path fixture has a test of its own that walks up with raw `TVM_GETNEXTITEM` casts and compares a hard-coded name list.

The empty-string hatch is too coarse. I want the row to say what it expects. A value ending in `*` will mean "the first child of this level": I take the selected item's parent, check that `PathOf(parent) + "*"` equals the expected value, and check that the selection is `ChildrenOf(parent).front()`. `PathOf` adds a backslash after every item, so the missing-folder row becomes "C:\\Program Files\\*". A lone "-" will mean "any selection". The too-long row needs that, because where a cut path lands depends on the disk. One consequence is that `row.selected.back()` is undefined on an empty string, so every row must now carry a non-empty value. All of them will.

The long-path case then becomes a row too. It proposes the fixture whose name is 150 'a's, expects the edit text cut to `kMaxPath`, and expects that folder itself to be selected. I lean on `ExpectTreeMatchesDisk` to confirm that the over-260 sub-folder is left out and that a case-only duplicate is listed once. That drops the explicit {"long", "other", "same"} comparison. The "NamesDifferingInCase" row probably already relies on that helper folding case. Whether it also skips paths over 260 characters still needs a look before I delete the dedicated test. Otherwise the row would pass while checking less.

The `TVM_GETNEXTITEM` call with its two casts appears in `ChildrenOf` as a lambda, in `Selected`, in `PathOf`, and twice more in the long-path test. A free `Next(tree, how, from = nullptr)` covers all of them. It is also what the `*` branch needs to reach the parent, so it is better than keeping the lambda local to `ChildrenOf`.

For the while-open checks, I open the dialog on "C:\\" so the drive is already selected and `Selected` finds it without a name lookup. The order matters. I check the five-picture list, the 16 by 14 size and the item pictures first. Then VK_LEFT and VK_RIGHT collapse and re-expand the drive. Collapsing keeps the children, so the `folder` handle for Program Files stays valid afterwards. Next I select that folder and then the drive. The folder's edit text is compared lower-cased, because the case on disk may differ from "Program Files". The drive must give exactly "C:\\". Clearing the edit and typing "D" come last, since they overwrite the edit text that the earlier steps read.

The merged test should pin down the picture indices {0, 0, 3, 4} as one vector and the icon size as one pair, so a failure reports the whole picture at once. It should also pin down that collapsing keeps children and drops grandchildren, that a folder selection writes its path, and that OK is disabled exactly while the edit is empty. The separate missing-folder, long-path, OK-enable, collapse, drive-root and picture tests all go away.